When a command copies several items, each item's copy re-learns, on its own, the unit of time that each destination file system keeps. That probing is not free: it may write probe files, and it costs round trips on network shares. The same holds for whether a destination ignores letter case, which is asked again for every item. Within one command run the destination file systems do not change. So each answer should be learned once per file system for the whole command, whichever copy asks first, and reused by all the others.

Today each copy object owns a private cache of time resolutions. It is a small class in an anonymous namespace that maps a destination volume to what ResolutionDates reports, under a mutex so that the copy's workers share it. LaisserEnPlace asks it only when the file is already present at the destination. The cache lives as long as one copy, so a command with many items probes each destination volume once per item instead of once per run. The case question in TDossierOuvert::ApprendreCasse has the same flaw: it calls CasseIgnoree every time the folder was opened, with no memory at all.

I want the command to own one cache of resolutions and lend it to its copies through TOptionsCopie, in the same way it already lends the executor. For that, the class has to move out of the anonymous namespace into the public header. I also want De to stop taking a TNiveau, which is private to the copy, and take the destination folder and its volume instead. The header cannot see TNiveau. It only needs a forward declaration of TDossierNatif and the mutex and unordered_map includes. I will keep it in plain long long so the header does not need Qt's qint64. The copy keeps a cache of its own as a fallback and binds its context to whichever cache applies: the lent one when Options.Resolutions is set, its own otherwise. Declaring the fallback before Contexte keeps the reference valid. In the command, TCopiesCommande gets the cache and CopierDossier passes its address.

For letter case, I will give the execution a map from volume to bool. ApprendreCasse consults it and records the answer there. It must still report false when the opening failed, and it must key on the opened folder's volume. After Creer, the retry consults the same map. A folder freshly made on the same volume therefore reuses the earlier answer, which matches the one-file-system premise. That map is touched only from the command's thread, so it needs no lock, unlike the resolutions cache, which workers of parallel item copies reach at once.

The test for case handling already substitutes CasseIgnoreeImposee. I will count its calls and require exactly one for the command's single destination file system. That pins down that the answer is shared across the items instead of being asked for each one.